The sales benchmarks can only measure a shop held in a local SQLite file. Now that the shop can live in a PostgreSQL database, we need to run the same benchmarks against a server as well, so we can see how each operation costs there. When the benchmark is pointed at a server connection, it should use it everywhere a file was used, including for the second till.

Right now the BenchShop constructor always calls db.open(path()). The second-till benchmark opens its own connection with db->open on the main connection's filePath(). So both are tied to a file. I want one place that decides how to open a shop. A static connection string, stored the same way as path() in a function-local static and set through a setter, fills that role. A static helper that takes a Database opens the server when the string is non-empty and the file otherwise. Both BenchShop and SecondTill then call that helper. Reading filePath() back from the open connection doesn't work for a server, so this replaces it. The "holds no item to sell" message has to name whichever source was used, or an empty server would be reported by a meaningless path.

The SQL also assumed SQLite and till number 1. resetCart deletes WHERE Till = 1 as a literal. Since Cart now takes the till as a QString, I'll bind ctx.till as a parameter instead, and do the same in the undo and insertLine helpers. Elsewhere ifnull becomes coalesce, and INSERT…SELECT gets split into a query followed by a bound insert.

A test should run the suite once with a file and once with a server, and check in both cases that resetCart empties only the measured till's cart while till 2's lines survive.